When a background job asks the interface to open a file with the desktop, it is always told the opening worked, even when nothing opened. The job cannot warn the user or fall back, and a failed open often passes silently. Instead, the job should learn whether the desktop really opened the target. Every failure to open a file, folder or address should show an error that names it. Separately, a question dialog stays on screen after the job that asked it has stopped wanting an answer. It should close by itself and count as cancelled.

Today, CUiCallbacks::OpenWithDesktop gives two different answers depending on the thread. On the GUI thread it returns the opener's result. From a worker it queues the opening and returns true straight away, because a worker never waits for the interface. The opening itself goes through QDesktopServices. So a worker's "true" means nothing. I want the worker to wait for the real outcome, but only up to a bound: kOpenWaitMs, 15000 ms. That way a busy or stuck GUI thread cannot hang the worker for good. It returns true only when the opener reported success, and false on failure or timeout.

For that to work, the GUI side needs the result as a callback, not a return value. I'm switching opening to the desktop's opener in app/DesktopOpener.h, which I still need to check, and its exit status arrives later. So I'm adding OpenFor(url, done) alongside OpenUrl. OpenUrl keeps its synchronous shape. It returns false only when the handler fails or the opener cannot start at all. A later failure shows its error box then. Every failure shows an error box naming the target.

AnswerNow also gains a watch. While a dialog is shown, it checks every kWatchMs (100 ms) whether the question is still wanted. If it is not, it cancels the dialog and answers Cancel, which relies on Question exposing a StillWanted check. The .cpp has to carry all of this out.

Tests should pin down three things:
- A worker receives the opener's true through SetOpenHandler.
- A failing handler yields false on a worker.
- A question that stops being wanted comes back as Cancel.